In the table-driven test for pairing two pictures, a failing check names the case it belongs to only where someone remembered to stream the case name after it. The wanted outcome is that every check in the loop reports which case failed, so mistakes in any row are easy to find.

The loop in TwoPicturesPairByTheRulesOrByWhatTheirNamesShare calls PairTwoPictures for each case. It then checks the caption and image1, and both of those checks append c.first to their message. The third check, EXPECT_NE between image1 and image2, appends nothing. If that check fails, the output does not say which row broke. Tagging each assertion by hand is repetitive and easy to forget, which is exactly what happened here.

I'll put SCOPED_TRACE(c.first) at the top of the loop body and drop the streamed c.first from the individual expectations. The trace then covers every assertion in that iteration, including the EXPECT_NE and any checks added later. Other table-driven tests in the suite are moving to the same form, so this keeps them consistent. What the test asserts stays the same; only the failure messages change. A row that wrongly gives image1 equal to image2 should now point at its first file name.